The year view and the per-task message endpoint each do more database work than they need to. Building a year's JSON reads the task list once to count done and total tasks and then again to render the task list. Opening a task's messages runs a separate query just to learn whether the task has been started. I want these answers to come from the task state the interview already holds, so each request does less and every field in one response comes from the same data. The JSON clients receive, including `inEditMode` and the task list, should stay the same.

Today `year_json(bool with_tasks)` calls `read_all_tasks()` and loops over `tasks` to count done and total. When `with_tasks` is set, it calls `tasks_json()`, which runs `read_all_tasks()` again and loops a second time. Every caller in this file (`year`, `restart_task`, `abort_edit`) passes `true`, so the flag never chooses anything here. `Interview::messages` calls `has_messages`, which runs a `SELECT 1 ... LIMIT 1` on `interview_messages` on each call. `task_json` takes a `TaskRow` and works out `inEditMode` from `edit_start_id` being non-empty while `needs_revalidation` is false.

My plan is for `task_json` to take a `TaskState` and find the content task through `content->task(t.task_id)`. `year_json` loses its parameter and makes one pass over `all_task_states()`: it counts, and it builds the task list for tasks that have content. `tasks_json` iterates the same way. I could keep the boolean and only merge the loops, but since no caller passes `false` it would be a dead option. I still need to grep the other files for callers of `year_json(false)` or `tasks_json`. `inEditMode` will come from `t.replaying`, which I take to mean "inside an edit session." I need to confirm that it is set and cleared at the same points where `edit_start_id` is, or the flag's meaning changes.

For `started`, I will use `!t.open_node_id.empty()`. Every walk of a task ends on some node and records it, so a task that has been walked has an open node. That makes the message query redundant, and I can delete `has_messages` and its declaration. The risky cases are any paths that leave messages without an open node, or an open node without messages. Two I have to check are `restart_task`, with `cut_messages` and `keep` false, and `abort_edit`. If a restart clears the messages but keeps `open_node_id`, the old code would start a fresh walk and the new code would not. Rows that existed before `open_node_id` was reliably filled in need a look too, because they would now be treated as not started.

The `stale` test still reads `needs_revalidation && edit_start_id.empty()` straight from the row. For now I am leaving it alone rather than moving it to `replaying`. That keeps this change small. It also means the `inEditMode` definition and the `stale` definition now rest on different fields, which I should note.

Tests should cover these cases. A never-opened task in `messages` should start a walk when writes are allowed and return nothing when they are not. A task that has been opened should be resumed, not started again. The `year` response should list the same tasks that its done and total counts cover, and should skip tasks with no content. `inEditMode` should be true during an edit replay and false once `needs_revalidation` is set. A restart followed by `messages` should behave exactly as it does now.